The grid headers and sources don't follow one consistent layout. Some short functions, such as the colour component accessors, sit on a single line while others span several. Several enumerators are packed onto one line. Case labels are flush with their switch in some places and indented in others. Include order is not sorted everywhere.

I want the code brought to one uniform style: one statement per line for function bodies, one enumerator per line, and consistent switch indentation. Nothing may change in behaviour or in any constant's value. Future edits and reviews then won't get mixed up with reformatting noise.

Right now this header defines the Win32-style compatibility pieces the grid uses. These are the RGB packer and the GetRValue, GetGValue and GetBValue accessors, the cell-state bits, the scroll-bar identifiers, the scroll request codes and the notification codes sent to the parent. The three accessors are written as one-line constexpr functions, while RGB just above them already has its body on its own line. The scroll-request enum packs two to five enumerators per line. The notification enum does the same for all but LVN_GETDISPINFOW, which already stands alone. Elsewhere the grid code has the same mix: switch bodies with case labels at the switch's own indentation, one-line member functions like OnHScroll and OnVScroll, and an include list where FixedMeasurer.h comes before CGridCell.h. The need is consistency, not a defect. The mixed layout means any automated formatting pass, or a hand edit in a different style, produces churn unrelated to the actual change.

I'm choosing the stricter, expanded form over collapsing everything to single lines. RGB and most of the codebase already use multi-line bodies. One enumerator per line also makes each value easy to scan and easy to diff when a code is added later. Case labels get indented one level inside the switch, and includes are sorted alphabetically. Where a case fits on one line with its break, it may stay on one line. Matching rules across every file matters more than any single preference, so the same rules apply in the key handling, the scroll handling and the painting helpers like ToQColor and the test's Colour function.

The main thing to guard is that no value moves. The scroll enum deliberately gives pairs the same value, such as SB_LINEUP and SB_LINELEFT both 0 and SB_TOP and SB_LEFT both 6, and those aliases must survive. The notification codes are negative and must keep their exact numbers: -2, -3 and -5, then -100, -101, -109, -113, -175, -176 and -177. The trailing commas stay, as do the constexpr qualifiers and the fall-through from VK_TAB into VK_LEFT in the key handler, including its attribute. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a look after the reorder.

Because this is formatting only, no new test is needed. The existing grid tests should pass unchanged, and a clean build confirms nothing depended on the old layout. A compile-time check that the aliased scroll codes still compare equal would pin down the one thing a careless reflow could break.